Recording writes files on the engine's pipeline, under its lock. A slow or stalling disk can then hold up block processing, and through the lock it also holds up log items and annotations. I want the recording files (EDF, raw BDF, text data, KVD, spectrum, log) written off the pipeline, so that a slow disk never delays it. The order of the file operations must be kept: annotations, log lines and blocks land in the order they were asked for. The engine still sees recording state and annotation onsets right away.

Today CortexCore reaches straight into the writers that RecordingSession owns. It calls m_record.edf()->addAnnotation and m_record.rawEdf()->addAnnotation for annotations and for the filter description. writeKvdRowLocked takes the KVDWriter, asks it for count() to get a row, fills cells with setValue and calls writeLastLine. All of this runs in the caller's thread with the engine mutex held, so every disk write sits inside the pipeline's critical path. The session's file writing is moving to a writer thread. Its open() now posts the creation of the writers to that thread and only records flags (m_raw, m_kvdOn, m_spectrumOn). That means the edf(), rawEdf() and kvd() accessors go away, and the writers no longer exist synchronously on the caller's side. The core must stop touching them.

So every direct writer use here becomes a request to the session. Annotations go through one call, m_record.annotate(text, position, duration, alsoRaw). The flag says whether the raw BDF gets the annotation too. The filter annotation and the continue-after-gap annotation need both files. User annotations and the pending annotation items replayed at start need only the filtered EDF. That is why addAnnotationLocked gains an alsoRaw parameter. continueRecord used to call the raw writer separately after addAnnotationLocked; now it passes true instead. annotate must return the onset without waiting for the disk, so the session probably computes it from its own sample position. I still need to check that the onset it returns for position -1 matches what EDFWriter would have computed. The public comment now describes -1 as where the next sample lands in the file.

For KVD I considered a proxy writer object that forwards setValue calls to the writer thread. But count() would then have to come back from the other thread, which defeats the purpose. Collecting the row as a list of column/value pairs and handing it over in one writeKvdRow call is simpler. It also makes the row a single ordered operation on the writer thread. The columns are the same as before, and the list is reserved to about rhythms × 7 plus a few fixed columns plus the algorithms. The pause check is already done in writeRecordingBlockLocked through hasKvd() and isPaused(). The header says writeKvdRow itself also skips rows while paused, so that check is now redundant but harmless.

addLogItem has to change as well. Its time becomes a default argument in the header, and the log line is written later on another thread. An invalid time therefore has to be resolved to nowLocked() at the call, not when the line is written, so that the stamp reflects when the item was asked for. addLogItemLocked callers inside the core already pass nowLocked().

Edge cases follow from the changes above. Annotations with no open recording must still return -1, which the session's annotate has to honour, since the core's null check is gone. The raw annotation must be silently skipped when raw recording is off. Pending annotations replayed at start use position 0 and only the filtered file, as before. The includes for edfwriter.h and kvdwriter.h can go from this file, because it no longer names those types.

Tests should pin the following. The onset returned for -1 equals the sample position. Annotations appear in the EDF and, only when alsoRaw is set, in the raw BDF. A KVD row written after a pause contains the expected columns, and absent columns hold 0. An addLogItem with the default time gets a current stamp. close() waits until all queued rows, annotations and log lines are on disk before returning the paths.